The test helpers that write scratch files and run an external Python reader are tied to the design tests. Other test areas need the same way to check output with a real parser. The helpers should be shared test support for the whole project, not design-only code.

Right now ScratchPath and RunPython live in the design test directory under amplora::design::testing. ScratchPath prefixes temp files with "amplora_design_". That is fine while only design tests use them, but the helpers are generic. They build a temp path and run a Python script on one argument, returning a CommandOutput with a status and text. I'll move the header and source into support, next to golden.hpp. The namespace becomes amplora::testing, and the prefix becomes "amplora_" plus the pid, because the name is no longer design-specific.

The callers sit inside amplora::design. An unqualified `testing::` there would not reach amplora::testing (it probably resolves to amplora::design::testing, which still holds fixtures like SmallDesignResult). So the sheets test and the XML test need full amplora::testing:: qualification, while testing::SmallDesignResult stays as it is. The build files probably need updating for the moved source. The existing workbook and XML parse tests should keep passing unchanged.